Drawing code in the art helpers pairs a manual context save and restore around shadowed fills: the plate rim for the rounded plate art and the rim ellipse for "timerdial_noticks.png". If anything between the two calls returns early or throws, the shadow and fill colour leak into every later drawing step on that context. We want the shadow to stay confined to the rim fill on every path, in line with the rest of the drawing code.

Today `drawnArt` builds a `gfx::ImageContext`, calls `c.save()`, sets a drop shadow with `lookpalette::dropShadow()`, and fills the plate rim. For the dial it also sets `lookpalette::plateRim()` as the fill colour and fills the ellipse. Then it calls `c.restore()`. The later gradient, stroke and dial-face drawing depends on that restore having run. Otherwise the shadow would fall under every later shape. The pairing is correct only as long as nobody inserts a return or a throwing call between the two calls, and nothing enforces that. `gfx::SavedState` already exists as a scoped guard and is used elsewhere, for example in `CHTLayer::recursivelyRenderInContext`. So I'll wrap each shadowed fill in its own brace block holding a `gfx::SavedState`. The state then ends exactly where the old restore sat, and the other drawing files get the same treatment.

I'm choosing an inner block over one guard for the whole branch. A branch-wide guard would keep the shadow alive through the gradient and strokes, which would change the output. The `std::optional<gfx::SavedState>` form used for conditional saves isn't needed here, because both saves are unconditional. Rendering should stay pixel-identical. A useful test renders both images and compares them with the current output: the face gradient and the dial face should carry no shadow, and the rim should keep it.